When a receiver on the same host gets frames through shared memory, each frame loses its source frame number on the way. A receiver that the source skips, for example because it is still holding frames, cannot see what it missed. Its dropped count therefore undercounts, unlike a network receiver. Shared-memory frames should carry the source's frame number and keep it once they become ordinary video messages. Older messages without a number must still decode.

Today encode_shm_video writes the video fields, frame_id and offset. It adds the region only when it is non-zero, and the fixed length is either kShmVideoFixedBytes or kShmVideoRegionFixedBytes. VideoFields::frame_number never goes on the wire here. On the receiving side, ClientLink::take_shared turns the message into a video message by resizing m.fixed to kVideoFixedBytes. That leaves the original fixed bytes truncated, so any numbered tail would be lost there too. I'll add the number as one more trailing u64 after the region. Because the decoder reads optional fields by size, a numbered frame must always carry the region slot, written as 0 when there is none. That gives a new kShmVideoNumberedFixedBytes, and decode_shm_video reads the number when the fixed part is at least that long. Frames with number 0 keep today's short layouts, so older peers are unaffected.

For the receiver, I'll add an encode_video_fixed that rebuilds the video fixed part from the decoded fields and appends the number when it is non-zero. take_shared then uses it instead of resizing, and fixed_len is set from its size. That presumably matches how decode_video reads a numbered inline frame, which still needs a check. Tests should cover three things. A numbered frame with region 0 should round-trip. Its re-encoded fixed part should decode as video with the number and timecode intact. A held receiver's video_dropped should count the frames the source skipped, while the reader loses none.